Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, a few hand-packed struct definitions and row tables are laid out differently from the formatter's output, and the composite selection provider test includes its fake clipboard header before the header under test. Running the formatter over the tree therefore churns these files, so unrelated edits pick up noise and a formatting check cannot be enforced. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the composite provider test opens by including ClipboardFakes.h and only then CompositeSelectionProvider.h. Several statements are written on one long line. These include the `unavailable` result built from `selectionUnavailable(source42)`, the `reader->answer` assignments, the `kind()` comparison, the `valid` lambda and the `qWaitFor` on `pendingRestore()`. The row table in `OnlyNoSelectedTextFallsBackToTheClipboard` packs two to six fields per line. The coordinator, backend and citation-details tests have the same habits: one-line `struct Row { ... }` definitions, long `EXPECT_EQ` and `ASSERT_TRUE(...) << "..."` lines, and long `QStringLiteral` arguments. None of this is wrong as C++. It just disagrees with the formatter, so every formatter run rewrites these files.

The cause is probably that these tests were written or grown by hand without the formatter being applied afterwards. The fix is to let the formatter's output stand, not to invent a layout of my own. Otherwise the next run would undo it.

There is one alternative the code itself suggests. The row tables read nicely as dense grids, and I could wrap them in formatter off/on markers to keep that shape. I'd rather not. Each row in the selection table has six fields of quite different widths: a description, a scripted reader answer, a request triple, a switch value, an expected outcome and a copy flag. The packed layout already broke rows at arbitrary points. One field per line is longer, but every row has the same shape. A reader can then match the fourth line of any row to `compatibilityEnabled`-style switch values without counting commas. Exemptions would also have to be kept up by hand as rows are added. The same goes for expanding the short `Row` structs in the coordinator tests: consistency beats saving a few lines.

The include reorder needs a real check. Putting CompositeSelectionProvider.h first means it must compile on its own. Until now, ClipboardFakes.h came first and could have been quietly supplying a declaration or a standard header that the provider header relies on. If the build breaks, the fix belongs in CompositeSelectionProvider.h, not in swapping the includes back. Where a long `QStringLiteral` is re-wrapped, I must make sure the text is unchanged. That covers the masked key with its run of `\u2022` escapes, the "could not be read" sentence and the rate-limit message. Adjacent literal pieces must still join to exactly the same string, because the tests compare against them verbatim. Likewise, a trailing `<< "the event loop runs while the store waits"` or `<< "the result itself is unchanged"` must stay attached to the same assertion when it moves to its own line. Initializer lists such as the expected pasteboard writes must keep the same pairs in the same order.

Beyond the composite test, the coordinator test, the coordinator backend test and the citation details test need the same treatment in this pass. Other test or source files may also be out of step. A full formatter run over the tree should show that, so I'll look at its output rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What must hold is that every existing test still builds and passes with the same expectations. That includes each row's `what` label in the selection and validity tables, each timeout passed to `qWaitFor`, and each expected message. After that, a second formatter run over these files should report nothing to change. That is the property a formatting check in the build would later enforce.